Copying many small files onto an HFS volume does far more catalog work than it needs. Creating a file inserts its record and then searches the catalog again to read back what was just written. Every time a file's record is stored, the catalog is searched from the root again. Each open allocates a full allocation-block buffer for both forks, even for forks that are never touched. The copy path also does a separate lookup before creating each file. The goal is to cut this repeated work while keeping the same results on disk and the same error handling.

Right now CreateFileRecord inserts the new catalog record and returns only a status. That forces OpenMacFile to run SearchRecord a second time to get the key and record bytes it already built, and to treat a failed re-find as kDamaged. StoreFileRecord also starts with a full SearchRecord on a fresh TreeCursor every time, so each close or flush walks down the catalog again. In OpenMacFile, the fork buffers are resized to allocBlockSize_ for every open fork, whether or not it is ever read or written. For a copy of many small files, all of this adds up.

My plan is for CreateFileRecord to hand its key and record back through output buffers. It copies them out only after the transaction has committed, so a failed create leaves the caller's buffers as they were. The buffers are zero-filled first, because a key's pad byte is zero in the tree and the image has to match what the tree holds. For StoreFileRecord, the MacFile keeps the TreeCursor from its last lookup. OpenMacFile sets it only when the record already existed. A just-created file has no cursor, so its first store falls back to searching. I could have had the insert return a cursor, but that would reach into the B-tree's insert path. Instead I ask BTree::Current whether the cursor still yields a record. The cursor's stamp is meant to reject it after any insertion or deletion, and in that case I fall back to SearchRecord. The existing checks on record type and file id still run on whatever comes back, so a stale or wrong place is caught either way. The catalog tree can also be null, and that case falls back to the search too.

Fork buffers become lazy. FillForkBuffer and the fresh-block path in WriteFork each resize an empty buffer before they use it. Any other code that touches fork.buffer directly still needs a look, probably FlushForkBuffer too. ReleaseFile has to reset recordPlace. The header comment on CreateFileRecord and the IsOpenMacFile wording should be updated. On the copy side, the caller can try the create first and treat kExists as the sign that it must replace under a temporary name. That means dropping kOpenTruncate from its open.

Tests should check several things. A created-then-written file gets the same catalog record as before. A store after another file is inserted in between still finds the right record through the fallback search. Writing to a fork whose buffer was never filled works. And a create that fails leaves the key and record unchanged.